When playback is paused, or a file plays to its end, the last frame stays on screen at the lower scaling quality used while the video is moving. A still picture should look its best. Frames that remain on display after pausing, at end of stream, or after opening, stepping, seeking or stopping should be drawn with smooth scaling. Stop, seek and step should not first redraw the old frame before showing the new one.

Right now `ShowDecodedFrame` calls `Panel->ShowFrame(frame)` with no filter choice. That is the path for frames shown on open, step, seek and stop, and each of those frames stays on screen. The play thread draws its frames separately, probably with a cheaper filter. When `Pause` stops that thread, or the stream ends, whatever it drew last is left as the still image. My fix has two parts. `ShowDecodedFrame` passes `TScaleFilter::Smooth` explicitly. After a real pause or at `stEndOfStream`, I ask the panel to `Refine` the frame it already holds, so nothing has to be decoded again.

The catch is that `Stop`, `Seek` and `Step` all call `Pause` internally and then display a different frame. If `Pause` refines, those paths would do a wasted smooth redraw of a frame that is about to be replaced. So I am moving the current body into a private `Halt` that only stops the thread and clears `AtEnd`. `Stop`, `Seek` and `Step` will call `Halt`. The public `Pause` wraps `Halt` and refines only if `playThread_` was non-null beforehand. That way, pausing while already idle, or before anything is opened, draws nothing. `Pause` also checks `Panel` for null before refining.

A test should check these cases. Pausing during playback triggers exactly one refine. Pausing when not playing triggers none. Stop, seek and step go through `ShowDecodedFrame` with the smooth filter and never refine the old frame. Reaching end of stream refines the final frame before `OnFinished` fires. The header comments for `Pause` and `Halt` need to describe this split.